Speech from the espeak-ng engine cannot be heard until the whole piece of text has been synthesised. Today a caller queues a piece and gets back a single result that arrives only at the end, so a long sentence is silent until all of its samples exist. Reading should be able to start while a piece is still being made: samples and events should reach the caller buffer by buffer as espeak-ng produces them. Cancellation, urgent-first ordering and the end-of-sentence pause must keep working. Tests need a way to watch and hold the engine between buffers.

Right now `Synthesize` hands back a `std::future<SynthesisResult>`, and the `Request` holds the matching promise. `Process` fills a whole `SynthesisResult`, and the synthesis callback pushes every buffer into that result's samples and events. The promise is set only when `Process` returns. espeak-ng already calls us back buffer by buffer, but we hold all of it until the end. A future can only deliver once, so there is no way to hand over partial results through it.

I'll replace the future with a shared `SynthesisStream`, defined next to the engine interface, so every engine returns the same thing. The engine thread appends to it and finishes it, and one reader takes from it, either as the buffers come or whole. In the callback the collector keeps a pointer to the stream instead of the result, and it counts the samples delivered so far. Each event's sample is clamped against that count, since the buffers no longer pile up in a vector I could measure. Each buffer goes to the stream right away. `Process` then returns just a bool, and Run finishes the stream with it. Flite makes an utterance whole, so it can keep building a result and append it in one part. That stays honest without rewriting Flite.

Some edge cases. The callback can get a null `wav` or a negative count, so I treat both as zero but still pass the events on. Cancellation still returns 1 from the callback, and the stream has to be finished with ok false so a reader doesn't wait forever. The same goes for requests still queued when the engine stops: each of them must be finished with false before Run returns. Otherwise a blocked `Take` never wakes.

For tests I'll add `SetBufferObserver`. It is guarded by `mutex_`, and the engine thread calls it after each buffer with the piece's sample total, so a test can stop the engine in the middle of a piece. The test should check that a reader gets samples before the piece has finished. It should check that the sample totals grow steadily and that event positions stay within what has been delivered. It should also check that a cancel in mid-piece ends the stream with ok false, and that stopping the engine finishes the streams still waiting. Callers that used `.get()` on the future will need to move to `Take` or `TakeWhole`, and I still need to look through them.